In the stored-options test, the data-driven tables in resolve_data and fromText_data are laid out by hand. Each row sits on one line, or a row is split with the `<<` chain aligned across lines. Running clang-format over the file reflows these rows and mangles the tabular layout that makes the cases readable. The tables should stay as written under automatic formatting. The comment naming the fields of the expected string in resolve_data is also out of date and should describe what the string actually holds.

The two data functions build their cases with QTest::newRow followed by a chain of `<<` operands. Many rows are long, for example the "clamped and rounded" row with its inline QVariantMap, and they are arranged so each case reads as one row of a table. The formatter has no notion of that intent. It would break or join these chains by its own line-length and operator rules, which scatters the columns and makes the cases hard to compare. I could rewrite the rows so they happen to survive formatting, but that is fragile and still loses the alignment. I would rather fence only the row blocks with clang-format off/on comments. The addColumn calls above each block stay outside the fence, so they keep being formatted. Each off marker gets a matching on marker before the closing brace of its function, so formatting resumes for the rest of the file.

While I'm in resolve_data, I'll fix the comment on the "expected" column. It lists text anchor, logo anchor, edge, tone, suffix and "numbers", but the expected strings carry nine space-separated fields. I'll describe them as anchors, bar, suffix, scale, bar height, quality and resize. No test behaviour changes. The check worth running is that clang-format leaves these tables byte-identical and the tests still pass.